The cell-write benchmark fixture re-reads the price list, rewrites a fresh raw copy and fsyncs it every time a fixture is constructed. That per-construction copying and syncing adds setup cost and disk churn that has nothing to do with the writes being measured. The copy should be made and synced once and then reused.

Right now every CellWrites constructor reads the whole price list with bench::readBytes. It opens raw.edb in the scratch directory with O_RDWR | O_CREAT | O_TRUNC, writes the bytes, and calls fsync, whose return value it ignores. So each fixture instance pays for a full rewrite plus a sync before any cell write is timed. The static counters next and plainNext already persist across instances, so the file contents probably don't need resetting each time. Keeping the copy is also more realistic, since it then accumulates writes the way a real file would.

I'll move the copy into a function-local static initialised by a lambda. The lambda opens the path write-only, writes the bytes, and aborts on a short write or a failed fsync, then closes the descriptor and returns the path. The constructor then just opens that path O_RDWR without create or truncate, and aborts if the open fails. The destructor keeps closing fd. The open question is whether the scratch directory could be cleared between fixture instances, which would leave the cached path pointing at a missing file; the abort on open would catch that. A check should confirm that the copy happens once and that later instances see the earlier writes.